When saving a movie as a QuickTime file fails because the process's file-size limit (ulimit -f) is too small, the message reads "it needs at least N bytes". N counts only the movie's sample data. The file type, the media data atom's head and the movie atom come on top, and for sound laid out as pieces with silence filled in, the data written is not the sum of the sample sizes either. The message should give the exact number of bytes the file takes, as it already does when plain bytes are saved, so the user knows how far to raise the limit.

Today `SaveMovieAsQuickTimeFile` adds up `dataSize` over every sample reference of every track's media before the save. It passes that sum to `save_by_replacing` with `exact` false, and `size_limit_words` then puts "at least " in front of the number. The sum leaves out the `ftyp` atom, the 16-byte `mdat` head and the `moov` atom. It also ignores the track layout: when `layout->pieces` is set, the bytes written are `p.frames * p.frameBytes` per piece, which can include silence, so the sum need not match the sound data at all. A right number exists only once the file's layout has been planned.

The best source of that number is `write_movie` itself, since it already plans the layouts and builds the `moov` atom from them. A separate size calculator would duplicate that logic and drift from it. So I'll let `write_movie` take a null output, and in that case write nothing, read nothing, and report `position + moov.size()` through an optional `size` pointer. It has to stop before it writes the `moov` atom and before it seeks back to fill in the `mdat` size. The local array that `size` now names becomes `mdatSize`, because `size` is the new parameter.

`write_media_data` has to work with a null `Output*` too. With no output, it skips opening the data handler and skips every `read_sample_reference` and `write_all`. It still calls `note_sample` and still advances `*position`, because `note_sample` feeds the layout that `movie_atom` needs. In the pieces branch, a null output must make `s` null so nothing is read, and it must make the silence loop start at zero left. Otherwise it would dereference a null `out`. Both `CloseComponent` calls need a guard, because `dh` stays null. Held durations are still applied, so the `moov` sizes come out the same as in a real write.

The planning pass costs something, so it should run only when it is needed. `save_by_replacing` will take the needed size as a function and call it only when `out.error == EFBIG`. `size_limit_words` then drops its `exact` parameter and always states the number plainly. `SaveFileByReplacing` passes a lambda that returns `bytes.size()`. If the dry run fails, the lambda returns 0. That should rarely happen, because no I/O takes place, but it still needs a look.

One risk is that the dry run and the real write disagree. Both go through the same code, but whether `note_sample` and the layout planning can have effects that differ between two calls needs checking. The size lambda runs after the failed write on the same `MovieRecord`, so any state those calls change on the track or media must not carry over between runs. I'll check whether `plan_track` or the layouts keep anything on the movie itself.

A test should set a small RLIMIT_FSIZE, with SIGXFSZ ignored, and save a movie. It should then check that the message names the exact size of the file, which is the size of the same movie saved without the limit, and that "at least" no longer appears. One case should use a sound track with pieces and silence. Saving plain bytes should keep giving `bytes.size()`.